Printing and previewing a report through the main window depends on the global print kind, g_nPrintKind, which callers have to set beforehand. The report to print should be given with each call, so no caller relies on or leaves behind that shared global state.

Right now the main-window interface offers PrintReportView and PreviewReportView with only an owner widget and a command. The report comes from whatever g_nPrintKind holds at the time of the call. The frame-services fakes in the acts and change-acts tests take an int kind, yet they copy it into g_nPrintKind and the tests reset it to 0 afterwards, so that global is the real channel. That coupling is fragile, and a kind left over from one call can leak into the next.

I'll pass a const CPrintRequest reference through both virtuals. A forward declaration in this header is enough. CMainFrame then forwards the request to CViewPRN::Print and Preview, which also need the new parameter. The frame-services overrides, including ExportReportHtml, take the same request object. I chose a request struct over a bare int so later print parameters can ride along without changing these signatures again. The fakes in the acts and change-acts tests should record request.kind locally and stop touching the global. The tests should pin down that the expected kinds (301 and 302) arrive with the request. I still need to check any remaining readers of g_nPrintKind.